The spot system is tied to the logging window's full class. To attach the spot area, it takes the whole LogWindowBase and reaches into its members directly: txtDX, lblDX, lblDupe, the spot labels, frame geometry and setBandMap. The spot view does the same.

This means the spots code has to include the log window header and depends on all of that class, even though it needs only a handful of widgets and a couple of callbacks. Spots should work against just the controls it actually uses. Then it no longer depends on the log window type, and tests and other windows can supply those controls without building a full LogWindowBase.

Today attachSpotArea takes a LogWindowBase reference. It passes window.txtDX to attachSpotList and connects a double-click on it to showSpectrumMap. It also builds the band map hooks. Those hooks capture a raw pointer to the window so they can read frameGeometry().height(), set lblDupe's text, and open the spot window and spectrum map. Finally it hands the whole window to SpotAreaView. That view in turn reads lblDX, txtDX, lblDXSpot[0], lblFreqSpot[0] and FitListHeights, and it calls setBandMap. So both files include the log window header for a small set of widgets.

My plan is to collect those pieces into a small plain struct that spot_area_view.h declares. It holds the owning window as a QWidget, txtDX, lblDX, lblDupe, the spot label arrays, and two optional callbacks, setBandMap and FitListHeights. LogWindowBase gets a spotAreaControls() accessor that fills it in. The BandMapPort interface moves out of LogWindowBase as well, so the log window header includes the spot view header rather than the reverse. An alternative would be an abstract interface that the window implements, but that is the same inheritance coupling the BandMapPort nested class already showed. A value struct of pointers keeps spots free of any base type, and a test can hand one over directly.

Since the struct holds only raw pointers, the hooks should not lean on the window's lifetime. windowHeight will capture a QPointer<QWidget> and return 0.0 once the window is gone. dupeLine will capture a QPointer<QLabel> and skip the call if the label is gone. showWindow and showSpectrumMap receive a plain QWidget*, which probably already matches their signatures, but I should check. In SpotAreaView, setBandMap and FitListHeights become optional, so each call has to be guarded. The compression width comes from m_window->frameGeometry(), and m_window is already null-checked at the top of PacketResize.

Every caller of attachSpotArea has to switch to passing w->spotAreaControls(). That includes the tests that spin up a logging window. Those tests should still show the list and band map hidden at first, resize the spot area correctly, and keep the call field's geometry where it was. They should also show that destroying the view clears the band map port through the callback.